Turning a run of records into a JSON array of field objects is the same hand-written loop in several places: the status lists, the record modes and the holidays. Each copy can drift from the others. The JSON output must stay exactly as it is today.

Today write_list builds its array itself. It walks answer.count records, copies each one out with answer.rec<Rec>(i), and adds fields_object of that copy to a new array. The record modes and holiday handlers repeat the loop over plain arrays, each capping at its maximum. I want a single field-map helper that takes a base pointer, a stride and a count, and returns the array. I am not making it a templated helper over typed records, because a core answer's payload is raw bytes that may not be aligned. That is probably why write_list copies each record through rec<Rec>. The helper's comment has to say the records need not be aligned, and I still need to check that fields_object reads fields in a way that tolerates this. If it does, write_list can pass answer.payload with sizeof(Rec) directly.

The other callers move to the helper too. Their loop bounds "i < count && i < max" become std::min(count, max), so they need <algorithm>. One thing needs a look: count is an int, and if it could be negative, std::min would turn into a huge size_t. While I am here I will also rewrap status_write_users and alarm_list to the line length. A test should confirm that the element count, the order and each object's content match the old output, including when the answer is empty.